Error messages that name a file, such as a norm set CSV that cannot be read, are built from `path.string()`, which gives raw bytes. The rest of the message text is in the program's internal text encoding, so a path with non-ASCII characters (å, ä, ö) can come out garbled. File paths in error messages should display correctly.

In ReadNormSet, a failed `ReadCsvFile` gives a `Failure` built from `path.string()` and the reader's error. The same `path.string()` is passed to `NormRowsFromCsv` as the source label. Nearby code shows that messages are now kept in an internal text form and only turned into UTF-8 at the edges, through `FromUtf8Chars`, `Utf8Chars` and `_w` literals. So concatenating native path bytes mixes two encodings, and a Swedish directory name would show up wrong.

I'll use `PathText(path)` from core/text/Text.h in both places, the same helper the export reader, the user-directory setup and the norm update code use. Calling `path.u8string()` or wrapping `FromUtf8Chars(path.string())` here would duplicate that conversion and could drift from it. `cells.error()` is probably already internal text, because other callers concatenate it directly, but that is worth confirming. A test should read a missing norm set file under a directory with "ö" in its name and check that the message shows the path intact.